Common slips in a data-and-script file get diagnostics that do not say what went wrong or how to fix it. The cases are a misspelled "window", a '#' or '//' comment, a thousands separator, extra or bad words on keyword lines, and an over-long title. `--check` should report every failing script line, not just one, and should warn about lines it ignores or cuts. Each slip should be named at its location with the fix, such as "did you mean 'window'?", "comments begin with '%'" or "write '1234.5'". Users can then correct the file in one pass instead of guessing.

The Diagnostics test CommonSlipsAreNamedWithTheirFix is a table. Each row has a name, a set of text replacements applied to the sample gl-mine.txt, extra arguments, the expected exit code and the exact expected error output. The rows so far cover a decimal comma in the window line and control bytes in a number. I am extending the diagnostics to the other slips users actually make, and the table is where each new message gets pinned exactly. That includes the caret line under the offending word and any notes.

A misspelled keyword is the subtlest case. "windwo 200 ..." on line 16 is just an unknown keyword. The real failure surfaces later, at the bigticks line on 17, which has no window before it. The error there should point at bigticks and also carry a note that 'windwo' on line 16 was probably meant as 'window'. Under `--check` the same file should first warn at line 16, with "did you mean \"window\"?" in the warning itself. Then it should give the bigticks error, and finally the file-level error that the script has no window line, carrying the same note. The exit code is 1 in both the plain and the checked run.

Comments are the next slip. '#' cannot simply become a comment marker, because in the item section it already means something: it drops the item named by the word after it. So "# kyanite field" should stay an error, with the caret under 'kyanite'. The error should say that 'kyanite' names no point or line, and a note should say comments begin with '%'. After an area row, the '#' is read as a line name, so the area error should get that same note in addition to the existing note about lines read before the first '*'. In the script a '#' line is only an unknown keyword. It stays a warning with exit 0, but the warning should mention '%'.

A thousands separator like "1,234.5" ends the data rows of u1. The error should name that effect and suggest '1234.5'. This sits alongside the decimal-comma note; the two must not be confused.

For `--check`, I need two rows. The first has two bad script lines: the window with '10,5' and a smallticks gap of 0. Both errors must be reported in order, not just the first. The second row has keyword lines with trailing or bad words, and these should only warn: smallticks with an unread extra word, doareas with an argument, size with 'abc' and with 'nan', field naming area 99999 when the file has 1, field with non-numeric words, and legend with "up". Each warning but the one for area 99999 should state the keyword's expected form and that the line or word is ignored. The exit code must stay 0. The 'nan' case matters because a lax number parser would probably accept it. The size range of 1 to 2000 mm should appear in the message.

Finally, a long title. A title of 240 'a's plus " (°C)" is 246 bytes. It should be cut to 242 bytes, with a warning that it is drawn in at most 243 bytes once written for PostScript. Presumably the parentheses grow under escaping, so the cut has to be measured after escaping and must fall between characters, never inside the two-byte '°'. A short comment on that row says the cut is to what every drawing shows. The expected strings elsewhere fix line numbers 8 to 24 and column positions, so the sample file must not shift.